When a step record can't be written to the scratch file, the log only says which step failed. Users can't tell why: a full disk, a permissions problem, or a missing file. The message should also name the scratch file, the size of the block that failed, and the system's reason.

Today vsfSerializeModel returns only a VsfStatus. Its Writer stops at the first failed vsfWriteScratch and keeps the status but nothing else. So vsfRecordStep can log RecordStepCouldNot with the step number alone. The size of the failing block and errno are lost by the time the caller sees the status. I'll add an optional out-parameter to the header, defaulted to nullptr so vsfRestoreModel's neighbours and any other callers still compile unchanged. It holds the byte count and the error number, with 0 meaning the scratch service set none. I prefer this to widening VsfStatus, because the status codes are shared elsewhere.

Edge cases: clear errno before each write so a stale value isn't reported. Fill the out-parameter on both return paths, including the early return when the fit has failed. The early null-file return carries no failure, so it reports zeros. Callers must then cope with an uncreated path and a zero err. The message definition needs the new arguments, which still needs a look. A test should force a write failure and check that the logged size and reason match.